The header for the program's folder does too much. It pulls in the receipt document types and declares whole-line file reading and writing and the parsing of cfg.dat and tabulasi.txt. Meanwhile, finding the shipped files lives with the working folder. The folder header should cover only where files live: the program's folder, the shipped copies and the defaults. Parsing should sit with the application files. Behaviour must stay the same.

Today core/appfolder.h includes core/receiptdocument.h only so it can declare ParseCfgLines, ParseTabulasiLines and SetAutoCutter. It also declares ReadLineFile and WriteLineFile. WriteLineFile adds CR LF after each line and throws AppError when the save fails. Because of these, the folder code depends on the byte text, whole file, error and working folder modules. ShippedFolder and OwnOrShippedFile, which really answer "where do files live", are declared beside WorkingFolder. They rely on a private holdsShippedFiles check there.

I will move the three parsing functions, along with isTampil, into the app files module unchanged. I will lift the shipped-folder logic into the folder module, with the cfg.dat and tabulasi.txt check exposed as HoldsShippedFiles. That way WorkingFolder::SettingsSource and ShippedFolder still share a single check. ReadLineFile and WriteLineFile are dropped. WorkingFolder's own save wrapper gives way to WriteWholeFile, which probably already throws the same kind of AppError; I still need to confirm that.

Every caller of the two line-file functions still needs a look. The new appfolder.cpp now uses KERTAPOS_SHIPPED_FROM_BIN, so the build must define it for that file too. Tests should pin down four things. HoldsShippedFiles needs both files, not just one. OwnOrShippedFile prefers the folder's own copy, then the shipped one, and falls back to the own path when neither exists. ShippedFolder returns native separators. The tabulasi parsing still reads "TAMPIL" in any case, with nothing trimmed.